Several data classes, including the locale, language and i18n data, still write out their own push/read-or-write/pop/keep-error sequence instead of using the shared level helpers. The reason is that the helpers dereference the level file without checking that one exists, and those classes do check. The helpers should tolerate a missing level file so that every class can share them safely.

At present ZafReadLevel calls readFields(*persistence.File()) whenever persistence.Error() is zero. ZafWriteLevel calls writeFields(*persistence.File()) whenever Base::Write returns zero. Neither looks at whether File() is null. The hand-written versions in ZafLocaleData, ZafLanguageData and similar classes guard with "Error() == 0 && File()". The integer and real data classes dereference File() directly. Converting all of them to the helpers as they stand would either drop the guard the locale and language code relies on, or keep that code duplicated. So I add the File() check to both helpers and update their comments. Then I move ZafI18nData, ZafLocaleData, ZafLanguageData, ZafIntegerData and ZafRealData onto them, and switch their IsClassName checks to ZafIsOwnClassName.

Some edge cases need care. With no file, the read helper still pops the level and copies any persistence error to the object, and the write helper pops too. Nothing is read or written; that is a silent skip, not an error. I am not certain every backend supplies a file at each level, so this guard is the conservative choice. Tests should check three things. A persistence with no level file does not crash on either read or write. A short integer record still sets a read error. Write return values still match persistence.Error().